Reading a tree pays for every tag's name separately. The name is read as a view into the input and then copied into its own string in each tag, so every tag costs an extra heap allocation and copy. Most names are only a few letters, and the tags themselves already live in the reader's arena. I want names to live in that same arena so tags point at them. This has to stay correct at the edges: a name at the very end of the input, empty names, and names longer than a short run of bytes.

Today `TagArena::allocate` does the bump inline: it pads to the alignment, and when the block has too little room it falls back to `allocateInNewBlock`. Each call counts toward `allocations_`, which governs when the arena frees itself. I want the arena to also hold copies of text. So I'll pull the bump into a private `bump` and have `allocate` count and then call it. Text copies go through `bump` without being counted. A tag that keeps a name already holds a reference that keeps the arena alive, so counting the name too would keep the arena alive after the tag has gone. Before relying on this, I need to check whether `allocateInNewBlock` bumps the count itself. The old code only incremented on the in-block path, so if it does, text that spills into a new block would be counted by mistake, and `allocate` would now count twice.

Names are short, so the common case should avoid a `memcpy` call. `keepShortText` copies a fixed 16 bytes, then advances `next_` and `left_` by only the real size. Two conditions make that valid. On the arena side, it needs `left_ >= 16`, or it falls back to `keepText`. On the input side, the caller must know that 16 bytes can be read from the name's start. The reader checks `end_ - name.data() >= 16` and the size `<= 16`; otherwise it goes through `keepText`, which returns an empty view for empty text.

The tests should place a tree so that a short name ends exactly at the input's end, backed by a guard page, so any read beyond the input faults at once. Other cases to cover are names of exactly 16 and 17 bytes, empty names, and arena blocks that are almost full. After the reader finishes, names must still be correct, and the arena must still free itself once the last tag is released.